Importing an exchange file reads its temperatures only with the computer's own decimal separator. A file written on a machine that uses the other separator therefore loses its temperatures: each such line is skipped as "not a number". The import should work out from the file's own temperatures which decimal separator it uses, and read them that way. If a file mixes separators, so that no single reading is certain, nothing should be imported. The user should be told why, with an example of each separator and its line number, both in the application and in the command-line tool.

Today `dayOfLine` fetches `RegionalSettings::current()` and parses Temp1, Temp2 and Temp3 with its `parseFloat`. Besides the setup line and a check for binary text, only the date is looked at in the first pass of `ExchangeMerge::merge`, where a `DateOrderDetector` gets the date window of every line after the setup line. Nothing looks at how the numbers are written. When the system uses a comma and the file was written with dots, or the other way round, every temperature fails to parse. `dayOfLine` throws `LineRefused` for that line, and the import skips it. Whole journals can come in as nothing but skipped lines.

The first pass already visits every record line, so it is the natural place to learn the separator. For each line after the first, I feed the three temperature windows (`Temp1Window`, `Temp2Window`, `Temp3Window`) into a `DecimalSeparatorDetector` built from the system settings. I pass `count + 1` with each one so that any example it keeps names the line as the user numbers it. After the binary and not-exchange checks and the date-ambiguity return, I ask it to `choose()`. With no separator it returns `DecimalsAmbiguous` and the examples, before any store is touched. Otherwise I derive `numbers` with `system.withDecimalSeparator(...)` and hand it to `dayOfLine` as a new parameter. That replaces the call to `current()` inside it.

I decide once per file rather than per value. Trying each separator on each temperature in turn would read a file that mixes them without complaint, and it could take a thousands-style value the wrong way with no one the wiser. The date order already works on the same principle, where one order holds for the whole file or the user is asked. Passing the settings into `dayOfLine` keeps the global regional settings untouched, and it means the second pass reads numbers exactly as the detection decided. A file with no decimals at all should still import; probably the detector falls back to the system separator then, and that needs a check.

Ordering matters. Date ambiguity is reported before the decimal check. So after the user picks a date order and the panel merges again, the second merge can still come back as `DecimalsAmbiguous`, or as `Stopped` when the backup refuses. The import panel has to handle both after the re-merge, not only on the first result.

Elsewhere, `ImportReport` gets the new outcome, a `decimalExamples` list, and `decimalsAmbiguousText(fileName)`. That text says the temperatures of the file are written with more than one decimal separator, so that no one way of reading them is sure, and that nothing was imported. Each example follows on its own indented line. The panel shows it as an error. The tool's import command prints it to stderr and exits with 1. The header comment on `merge` should list the new outcome alongside NotExchangeFile and DatesAmbiguous.

Tests should pin down several cases:
- A file with comma decimals imports fully on a dot system, and the reverse.
- A file with one temperature per separator gives `DecimalsAmbiguous`, stores no day and leaves the unit alone.
- In that case the examples carry the right 1-based line numbers.
- A value only in Temp3 counts toward the decision.
- A date-ambiguous file that is also decimal-ambiguous reports dates first, then decimals once an order is forced.
- Empty temperature fields stay skipped rather than failing.